The headless platform cannot drive a directory tree. A test cannot simulate a user clicking a folder path in the tree, so tree-based program behaviour goes untested there. A test should be able to select a tree path and get the selection and click events the program would normally receive.

Today the headless event loop's Handle turns each queued Input into events. ListClick and ListKey pick a row when the index is in range, but nothing handles a tree control. Input carries only a kind, a target, a value and an event, so there is no room for a path string. I am adding a TreeClick input kind and a text field on Input. Give will pass the path through, and the public entry point will be SelectTreePath. In Handle I look up the control with UsableControl for ControlKind::Tree. If it is missing or not usable, I do nothing. Otherwise I make the tree's window the active window, as a real click would.

The tree has no event types of its own, so it reuses the list's. ListSelectionChanged is queued only when ClickTreePath reports that the selection actually moved. ListLeftClick is queued on every click, including a click on the path that is already selected. ClickTreePath lives in tree_headless.h, whose include this file now needs, along with the model pointer on ControlData. Tests should pin down three things. A new path gives a selection change followed by a click. A repeat of the same path gives only the click. A target that is not a tree gives no events at all.